On the plain (non-grouped) data path, every packet that makes a complete row goes the general way: the released rows list is parked and rebuilt item by item, even when the packet carries the same names as the row released just before. For devices that send stable packet shapes this is wasted work on every call. Such rows should be produced more cheaply, while the host still sees exactly the same answer as it does today.

Today zetPluginProcessData parks the rows list with Recycler.Park as soon as it leaves the grouped path, before it looks at the variables. It then walks the packet, learns names into SeenNames by position, and builds the released row through the usual add and AddNewRow calls. When a packet is a row of its own with the names of the last released row, the list the host gives back already has the right shape. I want a member, RefillReleasedRow, that tries to fill that row again in place. It returns false having changed nothing, so the general way still owns every odd case. Because of that, parking has to move after the attempt, and also into the varCount == 0 early return. On success the caller counts Stats.RowReleased.

The helper probably keeps the SeenNames entry it matched for each position in a RefillEntries vector held as a member, so it doesn't allocate on each call. The row-building side has to confirm that the list is its own, with Count items plus its marker and the step capacity. The helper must still check the items themselves. Cases that need care are: a name twice, null slots, markers inside the packet, new name blocks, a host that renames an item, rows that span two packets, and settings that change mid-stream. A public RefillRows flag lets a test turn the shortcut off. The test then compares random streams of answers, byte for byte, against the general way.